The sources no longer match the project's current formatting style. In this file, the length calculation in `FieldText` and two of the `SetString` calls in `CHdSettingIni::WriteEntry` are wrapped more narrowly than the style now allows. The neighbouring `UserPwd` call already sits on one line, so the layout is inconsistent. The file should be laid out as the formatter expects, so that style checks pass. Behaviour must not change.

Today `FieldText` breaks its ternary across two lines, with the `: nSize` branch aligned under the `?`. In `WriteEntry`, the `ServerIP` and `UserName` writes push `&& bOk;` onto a continuation line. The `UserPwd`, `ServerPort` and `LocalPort` writes just below stay on one line each. This probably comes from the code having been wrapped for a narrower column limit than the formatter now uses. I plan to rerun the project's formatter over the file rather than hand-edit it. Hand edits would likely drift from what the tool produces and leave the next format run with fresh churn. For `FieldText`, the formatter breaks after the `=` and keeps the whole ternary on the continuation line. The two long writes fit on one line like their neighbours.

Nothing semantic is affected, but I want the operand order in the `WriteEntry` lines kept exactly. `SetString` must stay on the left of `&& bOk`, so every key is still written even after an earlier failure. Other sources probably need the same pass. The tests, the dialog and the device-list code likely have wrap, switch-case indentation and empty-body differences of the same kind, and I still need to check them. No new test is needed. The existing INI read/write tests should pass unchanged, and a formatter check over the tree should report no differences.